A page's planes currently cost memory in proportion to the lowest row any line reaches, not to the lines that actually carry dots. One line written near the bottom of a tall page makes every plane hold every row above it, even when those rows are blank, and a line of zeros is held just like one with dots. Pages that declare a large height but print little can therefore take far more memory than their content needs. Memory should grow only with the lines that hold dots, wherever they lie, and decoded pages should still come out whole, with the same bytes.

Today PageBuilder keeps each plane as one contiguous buffer of held_ lines. Hold(rows) grows every plane, and every per-plane bitmap in marks_, to at least `rows` lines. Line calls Hold(row + 1) before copying, so writing row r of any plane makes all planes hold r + 1 lines. It does this even when the bytes are all zero. BlankLines only clears lines whose mark bit is set below held_. The cost is therefore set by the deepest row reached times the plane count. That is the problem.

My plan is to store for each plane only the lines that have dots, packed one after another in page_.planes[k]. A parallel page_.heldRows[k] records which row each packed line belongs to. Line first checks the bytes. If they contain no dots, the row is let go (which also drops a line that used to have dots) and nothing is kept. Otherwise Hold returns the row's slot, adding one at the end if needed. LetGo removes a slot by moving the last held line into it, fixing the moved row's index entry, and shrinking the buffer. This keeps each plane dense without shifting everything behind it. Widening the plane bytes now copies each plane's own held count instead of the shared held_.

Going from a row to its slot needs an index. A flat array sized to the deepest row would bring back the cost I am trying to remove. A hash map would cost more per line and would not let BlankLines skip empty stretches quickly. I am using a small RowSlots class instead. It splits rows into blocks of 256, each storing slot-plus-one (0 means not held) and a count of held lines. A block is allocated only while it holds something and is freed once its count drops to zero. The top-level vector still has one pointer for every 256 rows up to the highest block ever used, which is cheap. BlankLines stops at RowsCovered() and moves past missing blocks a whole block at a time, so its cost follows the held lines it lets go rather than n.

I need to watch a few edge cases. A zero-size line counts as blank and must let go any line held at that row. LetGo on the last slot must not copy onto itself. After a swap, the moved row's index entry has to point at its new slot, and the erased row's entry has to be cleared before that update. Rows are stored as uint32_t, which is fine because page_.lines is uint32_t. Slots are offset by one so that 0 can mean "not held". Hold leaves the bytes of a new slot undefined, so Line has to fill the whole line: the copied bytes followed by zeros up to planeBytes.

Page has to gain a heldRows field, which lives in the header. Its meaning also changes: planes are now sparse. In this file, Collect rebuilds each plane into lines × planeBytes zeros, copies each held line to its row, and clears heldRows, so callers of DecodePages still see full pages. Any other PageRead consumer elsewhere in the project probably reads planes as full pages and still needs a look, so it either expands them the same way or uses heldRows directly.

Tests should check the following. A page with a single dotted line far down holds exactly one line in that plane and none in the others. Collect returns blank rows except that line, in the right place. Overwriting a held line with zeros clears it. Letting go a middle line keeps every other line's content at its own row after the swap. BlankLines over a range mixing held and unheld rows, including across block boundaries, clears exactly the held ones. Widening after sparse holds keeps each line's bytes and zero-fills the new width.